UTF-8 repair, code-point decoding and percent-decoding are each written more than once: in the URL helpers, the IDNA code and the gRPC message decoder. The copies differ slightly in their rules. Each kind of work should have a single shared implementation, so that every caller behaves the same way and bugs get fixed in one place.

The IDNA right-to-left check in may_be_right_to_left goes through url_detail::utf8_to_code_points. That decoder picks the sequence length from the lead byte alone. It does not check continuation bytes, overlong forms or surrogates, and it stops early at the end of the input. Its comment says it assumes well-formed UTF-8. The gRPC code has its own validating decoder and lossy conversion. url_detail carries yet another percent decoder, hex helpers and a replacement routine. I want one implementation of each in base. My plan is to point callers at vt::utf8::to_code_points, append_repaired and repaired, and at vt::append_percent_decoded. I will keep thin using-declarations in url_detail so that existing callers of is_ascii_hex_digit and hex_value still build.

In this file I only swap the call and include base/utf8.h. I also have to drop the old declaration and definition. Behaviour on ill-formed input may change, depending on how to_code_points treats bad bytes. That still needs a look. Tests should cover the RTL range bounds, including the 0x10800 block for 4-byte sequences. They should also check truncated trailing sequences. For form components, they should confirm that "+" becomes a space and that "%2B" stays a plus.